The test helpers build a receive segment by hand in two places: RdmaChannel::deliver and the Rndv SoftwareDoneCopiesWithinBounds test. Each place mallocs a header plus payload, zeroes it, points data past the header, sets free as the release, and copies the packet. The two copies can drift apart and are tedious to repeat. One shared test helper should build such a segment from a packet string.

Today RdmaChannel::deliver's default branch builds the qrv_proto_recv_seg_t inline before calling qrv_proto_conn_process_data. The Rndv test does the same thing again, word for word. The segment is one malloc of sizeof(qrv_proto_recv_seg_t) plus packet.size(). Only the header is memset. data points at seg + 1, len is the packet size cast to uint32_t, and release is free. The protocol then owns the segment and frees it through release whether it keeps or drops it.

I'll move this into a free function next to rdma_test_mm_remove in the qrv_test namespace and declare it in the shared test header, with a comment on the ownership rule. The Rndv test picks it up with a using-declaration. Inside that test, the call stays between qrv_async_block and qrv_async_unblock, so the ordering does not change. I'm deliberately not handling an empty packet: memcpy of zero bytes is fine. I also leave the missing malloc-failure check as it is, because it matches the current behaviour. No new test is needed; the existing rendezvous and delivery tests exercise the helper.